After a stop, writing to a console that nobody reads can hang past the promised deadline. A full or Ctrl+S-paused terminal, a full socket, or a full pipe can all keep the program in a write even though poll reported room. The program should always leave within the stop deadline, whatever the console is. A console that fails a write for any reason should count as a stop. Otherwise a service manager, multiplexer or ssh session can leave the program hanging with its settings unsaved.

Today, after a stop, a console write first asks poll whether standard output has room, within what is left of the deadline, and then writes. That only protects the write if the write does what poll promises. A terminal waits inside write until all of it fits, whatever poll said of its room, and a pipe or socket given a big write waits for room too. So the write blocks past the deadline. Making the descriptor non-blocking is not mine to do, because another program shares it. The way out is to interrupt the write itself. After a stop, a timer created by the thread that catches stops sends SIGALRM every kConsoleTickMs. It is caught without SA_RESTART, so the write returns short or with EINTR and the deadline is checked again. The ticks run only while a console write is under way. The stop handler starts them if the stop lands mid-write, which covers a write entered just after the flag was checked. timer_settime is usable from a handler.

In the header I state that platform_catch_stops also makes this timer, so the thread calling it must be the one that writes the console. I also widen platform_console_write's contract. EIO is still SIGHUP, and any other failure becomes SIGPIPE, since the screens are lost either way. A closed standard output is no console and no stop. Tests should cover a full pipe, a full pipe set non-blocking elsewhere, a full socket, a full pty, a pty with a little room, and a paused pty, all with generous time bounds.